The printing messages (the failure and no-destination warnings, the "printed to…" report, the disk-full note and the print setup dialog's title) are hard-coded French. A translator catalogue has nothing to pick up, so they stay French whatever language the rest of the interface is shown in. Other windows and the circuit file errors are being opened to translation at the same time. Printing text should join them under one clear context, so that a translation covers it too. With no translation installed, the French wording must stay exactly as it is now.

Today every user-facing string in the printing code except the "OK" button text is built with QString::fromUtf8 on a French literal. That covers Destination, NoDestinationMessage, FailedMessage, Report, the "Le disque est plein." suffix appended in Print, and the window title set in ConfigureRunPrinter. fromUtf8 only decodes bytes. It never asks the installed translators anything, and lupdate does not see these literals as translatable. That is the whole problem: the text is correct but unreachable for localisation.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "Printing". The circuit file messages use the same pattern with their own context, "CircuitFiles", and the free ChargerImage helper borrows "TFLegend". One shared context keeps every printing string together in the catalogue. I keep the French text as the source string rather than inventing English keys. That way the untranslated behaviour matches today's output, provided translate decodes the literal as UTF-8 the way fromUtf8 did, which I believe it does. The long messages are split across adjacent literals, and the compiler joins them into one. lupdate should also join them into a single entry, but I will check the extracted .ts to make sure. The .arg() calls stay outside translate, so the %1 placeholders remain in the source text for translators to place.

Some strings stay as they are on purpose. The "\n(%1)" wrapper around the system's error text holds nothing to translate. "OK" on the dialog button is left alone as well. Destination's result is inserted into FailedMessage's "L'impression sur %1", so translators have to make the two fragments agree grammatically. A translator comment on those entries might help. I also need to confirm that this file includes QCoreApplication. The circuit file code has to add that include, and this file may need it too unless something it already includes brings it in.

A test should pin down that, with no translator loaded, NoDestinationMessage, FailedMessage of a given destination, Destination for both the file and the printer case, and Report return exactly the same French text, accents and « » included, as before. A second check can install a small QTranslator with a "Printing" entry and confirm that Report picks it up, which proves the context name is right.